The note tests keep two separate tables of shortcut keys: one checks which action owns each key in view and edit mode, and another presses a handful of harmless keys and checks that they reach their owner. The two lists have already drifted apart: edit-mode Ctrl+K (italic, which is also an editing key of Qt's own text editor) is pressed but its ownership is never asserted. I want one table, so that every key listed is checked for a unique owner and, where the command is harmless, is also actually pressed, and the lists cannot diverge again.

Right now TNotizTest has shortcutOwnership, driven by shortcutOwnership_data, which creates a note with newNote, saves it through NotizSpeichern when the row is a view-mode row, and collects the objectName of every enabled action bound to the key. It compares that list with the expected owner, and an empty owner means no enabled action may own the key. Next to it sits keysReachTheirOwner with its own _data function. It sets up the note the same way, then shows and activates the window, waits for it to become active, and probably sends the key and checks that the expected action fired. Its rows are written with newRow, one per key, separate from the ownership table.

The trouble is the duplication. Each pressed row repeats an (edit, key, owner) triple that should also be in the ownership table, and nothing enforces that. Edit Ctrl+K with owner MnKursiv is in the press table but missing from the ownership table, so nothing checks that MnKursiv is the only enabled owner of Ctrl+K in edit mode. That matters more for Ctrl+K than for most keys, because the editor treats it as one of its own editing keys. Every other pressed row (view Ctrl+A, Ctrl+C, F2; edit Ctrl+L, Ctrl+Z, Ctrl+B, Ctrl+S) already appears in the ownership table with the same owner, so merging loses nothing.

I add a boolean press column to the ownership table and fold the pressing into shortcutOwnership. After the ownership comparison the test returns early when press is false, and otherwise continues with the show, activate, wait and key-press steps that keysReachTheirOwner runs today. I chose this over keeping two functions with one shared row array, because a single data function with one row per key is the smallest structure where a key cannot be owned-checked without a decision about pressing. Each row now states that decision explicitly. The struct gains a bool member and I lay the rows out one per line so the extra column stays readable.

Setting the flags correctly is the delicate part. Press is true only where the command does no harm inside a test. The eight keys the old press test used get true, and so does the new Ctrl+K row, which preserves the old coverage. Beyond that, view-mode Ctrl+B, Ctrl+N, Ctrl+H and Ctrl+Q (edit, new note, hide, quit), the F1 help entries, edit-mode Ctrl+N, Ctrl+H and Ctrl+Q (background colour dialogs and special paste), and Ctrl+Alt+V (discard changes) stay false because they open dialogs, create windows or destroy state. Rows with an empty owner, view Ctrl+S and Ctrl+L, also stay false, since there is nothing to reach. I also mark edit Ctrl+F (MnFett), edit Ctrl+C (MnKopieren) and edit Ctrl+F2 (MnGroesser) as pressable. Bold, copy and a larger font size seem harmless on a throwaway note, but the press path still needs a look to confirm that it does not assume a non-empty owner or a particular selection.

The declarations of keysReachTheirOwner and keysReachTheirOwner_data go from the private slots, and both bodies disappear. Row names still come from addRow as "view"/"edit" plus the key, so the old names such as "edit Ctrl+K" carry over unchanged into the merged test.

What the merged test should guarantee: for every listed key and mode, exactly the expected enabled action owns it, or none does. For every harmless one, a real key event on the active note window triggers that owner and is not swallowed by the text editor's own handling. Ctrl+K in edit mode is the case that pins down the new ownership coverage.